Repairing a large damaged database takes memory in proportion to the whole file. Every salvaged row is held until the end, and only then is the copy laid out and written. That makes big files slow to repair or impossible to repair. The repair should write the rows to the copy as it reads them, so that memory stays roughly flat. The resulting copy and the loss reporting should be the same as they are today.

Today repairDatabase runs declare(), then fill(), then write(). fill() pushes every row of every table into the DatabaseBuilder, and write() calls builder_.write(path), which assembles the whole image from rows it holds. The builder now offers beginWrite()/endWrite(). These accept rows table by table in declaration order, each table's in rising rowid order. They keep about one page per tree level and produce the same bytes. fill() already walks tables_ in schema order. So I only need to call beginWrite(copyPath) after declare() and before fill(), and have write() finish with endWrite(). I still need to check that fillTable really hands rows over in rising rowid order, because the builder refuses any rowid that is not above the one before.

The hard case is a copy that cannot be started, for example an unwritable folder. I don't want to fail early and lose the loss reporting. Instead begin() records streaming_ as false, and the rows are kept as before. write() then falls back to builder_.write(path), which fails with the same kind of message after the losses have been named. I also need to update the memory note in the header: only the values seen in UNIQUE indices still grow. Tests should pin down that a streamed copy matches the old output byte for byte, that an unwritable destination still reports the losses and then the write failure, and that a UNIQUE violation is still refused at the end.